In the downloader test, one check bundles an answer's status, its body and whether the body is null-terminated into a single comparison. When that check fails, it is hard to tell which property broke. Each property should be reported on its own, so a failure points straight at its cause.

The loop in DeliversEachAnswerByIdWithItsBodyOrAFailure awaits each answer by id. It compares one three-element tuple: the status, the body copied into a std::string from bytes and length, and a flag. The flag is true when there are no bytes or when the byte at answer.length is '\0'. If only the terminator is missing, the failure message shows two tuples that differ in a bare boolean, which says little. It is also a very long line. I split it in two. The status and body stay together in one std::pair equality, because seeing both at once helps when a path gets the wrong reply. The terminator check becomes its own EXPECT_TRUE. Both checks keep the `<< path` annotation. The condition itself does not change, so a null bytes pointer still passes the terminator check.

I keep the same readings and the same cases. The final check, on the output text about download 4 exceeding 100000 bytes, is untouched. The other test files receive the same kind of treatment: over-long lines are wrapped, and tuple comparisons that mix unrelated facts are split. So this fits that broader cleanup. No behaviour under test changes. The test should still fail if a delivered body lacks its trailing zero, and it should now say so on its own line.